In the odds window, the total box only works when totals fit in an int. An expression like 1000000000+1000000000+1000000000+d6 gives totals around three billion, and those get squeezed into the int range. The box then shows wrong numbers and cannot step to or choose them. The box should show, step through and accept any total the odds cover, and stay in step with the chart's choice.

Right now ShowOdds casts FOdds.MinTotal, MaxTotal() and MostLikely() to int and passes them to setRange and setValue. ChooseTotal compares value() with int(Total), and TotalSpinChange(int) passes the int on to ChooseTotal. The totals themselves are std::int64_t, so anything past the int range gets truncated both ways. QSpinBox counts in int, so changing the range calls cannot fix this. The TotalSpin widget needs a 64-bit interface instead. I plan to call SetTotals(min, max), SetTotal and Total() on it, and the widget keeps the int64 range and value itself. The test still finds it as a QSpinBox named TotalSpin, so it should probably subclass QSpinBox. That subclass, its promotion in the form, and the signal hookup still need a look.

TotalSpinChange then takes no argument and reads ui->TotalSpin->Total(), because any int the signal carries would be truncated again. The header declaration changes to match. ChooseTotal keeps its QSignalBlocker, so SetTotal does not loop back into the handler. A test should build totals from 3000000001 to 3000000006 and check several things: the box opens on the most likely total, Up steps by one, typed totals are taken, a typed total outside the odds such as 3000000009 leaves the choice unchanged, and ChooseTotal updates the box text.